The viewer only displays .bmp, .ico and .wmf pictures. PNG, JPEG, GIF and SVG files that Qt can read on this machine never show up. Users want a command-line switch, `--all-pictures`, that makes the viewer accept every readable format while keeping today's narrow default.

Today the header's StartOptions carries the start-up choices that are parsed before any window exists: fuzzy or similar search, noRecurse, searchText and allFixedDisks. Nothing there can widen the viewer's picture formats, so the viewer stays limited to .bmp, .ico and .wmf. I will add a plain bool, allPictures, defaulting to false, next to allFixedDisks, with a comment pointing to viewer/picture_formats.h. I will also add the option to the usage line at the top of the header. A bool is enough because the choice is simply off or on.

parseCommandLine has to register the option with its help text and set the field. main has to apply the setting before TMainForm is built, because listing Qt's image plugins must not happen on the window's thread once the window is up. The command-line test should check that --all-pictures together with a DIR still starts normally, with the directory kept and "pictures" reported.